The one-based array and span helpers still come from the "ftext/onebased.h" header and the ftext namespace, but that utility now belongs with the project's shared core code. Every user of Array1 and Span1, including this error-handling header, its implementation, the I/O modules, tests and benchmarks, should include it from core and name it through the core namespace. Behaviour and signatures must otherwise stay the same.

This header includes "ftext/onebased.h". It spells the one-based container as ftext::Array1 in ErrorType::message, which defaults to five entries, and as ftext::Span1 in the errormm and checkerrors parameters. The helper is generic, and the other modules use it the same way: IOFile's DataTypeLine, NLines and ioerrors, GetFileStackInfo, the IOErrorInfo structs, the read-common TypeWords and RowWords, the registry table, and the benchmark grids. So the fix is to point everything at core. I'm doing a plain rename of the include path and the namespace qualifier. I'm not adding a namespace alias or a forwarding header under the old name, because that would leave two spellings in use and hide any caller I miss. Nothing else about the declarations moves. Defaults, sizes, optional wrappers and the comments describing errormm's flag handling and checkerrors' STOP behaviour stay exactly as they are.

Every file that includes the old header or names ftext:: has to change in the same step, or it stops compiling. That includes implementation files like the one defining errormm and checkerrors, plus the iomod slot tests and the kk benchmarks. Afterwards I should search the tree for any remaining "ftext/" include or ftext:: qualifier. The existing tests should pass with only the renames, since indexing stays one-based and only the names change. A full build is the real check.